A PayPal fetch is slow once the account has a long history. Every stored turnover inside the fetched date range gets compared against every fetched entry, so the duplicate check grows with stored times fetched. The store is also opened and locked again for each record that is written. A large account should import quickly, and the result must not change. A stored turnover still cancels the first fetched entry that matches it, in fetched order, and nothing else about what gets added or dropped should change.

Right now `Fetch` gathers the stored PayPal items for the account. For each one whose date falls between `first` and `last`, it scans the whole fetched `collection`. That scan checks date, amount, fee and id against the purpose, and marks the first hit in `dropped`. The cost is quadratic, and every `Write` or `Add` along the way probably reopens and locks the store file on its own.

I'll index the fetched entries in an unordered_map from a key made of date and amount to a vector of indices, added in fetched order. Each stored item then looks only at the entries that share its key, and the first match still cancels, exactly as the full scan did. I keep the full equality test on date, amount, fee and id inside the loop. The key packs the disk date into the high bits and XORs the amount's low 32 bits in, so different pairs can collide. That only adds candidates; it never loses one. I'll match the key function used in the HBCI import so the two paths stay alike. Sorting the collection was another option, but it would break the fetched-order tie-break.

I'll also open a `StoreBatch` before the stored items are collected. That keeps the file open through the whole rewrite and add pass, which means including the store's header. The tests should cover several stored items with the same date and amount but different ids, so that each one cancels its own entry. They should also cover two identical fetched entries against a single stored one, where exactly the first gets dropped, and a key collision that must not cause a wrong drop.